When the TARN controller's own sound card is absent at start-up, the engine goes silent even if another card was chosen in the preferences or the system has a default output. It should play through the last chosen card, else the system default, and go silent only if neither opens. In that case it should tell the user once, not raise an alert for every failed attempt.

Today Initialize calls InitializeSoundcards directly. It opens whatever m_szDeviceId names, and the constructor always fills that with the file-local "No Sound" identifier. Without the controller's card, the program therefore runs silent. The fix is to have Initialize call a new OpenSoundcard. If m_szDefaultDeviceId is set, it behaves as before. Otherwise it tries the chosen card, which LoadSettings reads from the "soundCard" setting, but only when that card is in the device list. Next it tries the system default identifier. Only after both fail does it fall back to the silent device.

Each try snapshots the sample rate, frame size and both connections, and restores them on failure, so one bad card cannot change the settings for the next attempt. Errors are held during the tries, and a single ENGEVT_NOSOUNDCARD is sent if none opens. The silent identifier moves into the class beside the default one, so I drop the local constant here. If the default plays but is missing from the list, it is added so the preferences can show it. A test should pin down the order of the tries, the restored settings, and that exactly one event is sent.